The usage text presents -o as a positional part of the command line and lists it first among the commands. That suggests it must come right after the image file. It also says nothing about when NewImagefile gets overwritten. The help should describe -o as an ordinary command and say that NewImagefile is replaced only after a successful save.

Today PrintUsage prints the synopsis "qiso Imagefile [-o NewImagefile] [commands]". The -o entry is the first line under "Commands:", ahead of -f and -a. That layout reads as if -o has a fixed position and has to come before the other commands. It also leaves users unsure whether a failed run could damage or empty an existing NewImagefile. The related work elsewhere makes a node write fail instead of leaving an empty file when a multi-extent file can't be read. That makes the rule "only replaced on success" worth stating. I still need to check that the output path really is written through a temporary file and renamed only on success. If it isn't, the help text would promise something false.

I'll shorten the synopsis to "qiso Imagefile [commands]" and take -o out of the top of the list. I'll put it back after the listing options, -ls and -ls-json, and before -v. Its description will wrap to a second line at the same indent the other entries use. I'm changing only the help text here. Any test should compare the usage output: -o must not be in the synopsis, it must sit between -ls-json and -v, and it must carry the wording about replacement on success.